Every undo step of adding or removing sub-windows, or of editing one window's settings, currently keeps a full copy of the project. The cost of the history therefore grows with the project's size and not with the edit. Adding or removing sub-windows should be undoable by keeping only the windows that left the project and where they were. The remaining windows should be neither copied nor moved, and the current-window behaviour should stay what a whole copy gives.

Today the project list can exchange its outputs alone, but it cannot take sub-windows out of main_data->sub_data at a place and put others back. An undo step for adding or removing windows therefore has to copy the whole project. I'll add a method on the list that moves `count` records out from place `at`, inserts the given records at that same spot, re-parents the inserted ones to main_data, and returns the ones taken out. The step just swaps what it holds, and each record keeps its own sub-windows because the unique_ptrs themselves move. Out-of-range input should not crash, so I clamp `at` to the size and `count` to what remains after `at`. If any window was taken out, current_data may now dangle, so I clear it the way deleting does. Inserting alone keeps it.

Tests should cover inserting at the start and at the end, removing the first, the last, or all, removing and inserting in one exchange, and the clamping cases. They should check the names, the parent pointers, whether current_data survives, and that a taken window keeps its own sub-window.